Test hooks for unattended dialogs currently live on MessageBox. Yet tests start the whole program, and other dialogs may also need answering without a user. The wanted outcome is one neutral place for the test-only controls, so the test helper that starts the program needs no MessageBox knowledge.

Today the helper that starts the test program writes settings, then calls MessageBox::ResetTestHooks. It builds a CORXApp and runs InitInstance. Then it calls ResetTestHooks a second time, so whatever the first start showed, such as the import question, never reaches a test. The reset is named after MessageBox, which ties the helper to one widget. A rename on MessageBox alone would keep that tie. So I am moving the hooks into a TestHooks header in gui/widgets. The reset becomes AnswerDialogsWithoutUser, which says what tests rely on: no dialog waits for a person.

This helper keeps both reset points, only switching the call and adding the include. The other tests move too. They swap SetNextAnswer for SetNextMessageBoxAnswer and TakeShownTexts for TakeMessageBoxTexts. They still include the MessageBox header, and I need to check whether they still use it. The existing tests should still prove the behaviour: a preset answer is used once, and the shown texts are collected and then cleared.